A lethal hit still knocks the heroine up through a low ceiling. The non-lethal knock-back already stops at the ceiling, and both falls should behave alike. Separately, when the opening event drops items that don't carry over, a weapon or protector slot can still point at a dropped item.

StepDammage has its own inline knock-back. It uses a horizontal step of zero when blocked sideways. If HitsCeiling fires, it only zeroes vy_ and moves nothing that frame. Otherwise it lands via CastToSolid, or moves, applies kGravity and checks IsOnRidable. StepHp0Down1 calls StepAirborne instead, which has no ceiling check, so the lethal fall behaves differently. I'll put the ceiling-aware step in one place that both modes call. It reports landing, and then StepDammage goes to kStand and StepHp0Down1 goes to kHp0Down2. I'll pull the shared cast, move and gravity code out of StepAirborne into a helper that takes dx, so jumps keep their behaviour. I'm not duplicating the ceiling check into StepAirborne, because jumps are not meant to change. I still need to confirm that the shared path sets onRidable_ the same way the old inline code did. The StepAirborne comment should then stop mentioning knock-back and the down.

In RestoreState, the erase_if on items_ during EventOpening removes items with inheritance off but never clears weapon_ or protector_. RemoveItem already clears those slots, so I'll split that clearing into a helper and call it from the lambda as well. Tests should check two things. A lethal hit under a low ceiling should leave her position unchanged for that frame, with vy_ at zero. An equipped non-inheriting item should leave the slot null after the opening event.